The program speaks only Chinese. Every menu entry, prompt, progress caption and message box is fixed Chinese text, and Qt's own dialogs are always switched to Chinese too. Users who do not read Chinese cannot use it comfortably. I want the interface language to be selectable from the menu: Chinese, English, or follow the system. The choice is kept in vantrel.ini and takes effect the next time the program starts. Qt's built-in texts should be Chinese only when the program itself is in Chinese. The command-line tool's messages should respect the same setting.

Today the dialog's constructor calls InstallChineseTranslations. It guards itself with a static flag and loads qtbase_zh_CN and qtwebengine_zh_CN from Qt's translations folder. It installs them no matter what. The program's own strings are QStringLiteral Chinese literals: the system menu's minimise, close and about entries, the quit confirmations in closeEvent, and the progress formats. Window and message-box captions use the constant kProductTitle. There is no language setting anywhere, so nothing can change any of this.

I will keep the Chinese literals as the source text and route each one through Ui::tr. That way Chinese stays the natural fallback, and English comes from a translation. The chosen language is stored under Interface/Language in vantrel.ini. ReadLanguageSetting accepts only "zh" or "en", trimmed and lowercased. Anything else, or an unreadable file, reads as empty, which means follow the system. WriteLanguageSetting refuses other values. A menu command, OnLanguage, offers 中文, English and a translated "follow system" entry. The first two are labelled in their own language so a user can always find theirs. The change applies at next start. I prefer that to retranslating live, because live switching would mean re-setting the text of every widget and menu that has already been built.

Ordering matters. Translations must be installed before any translated string is created. The program directory is only worked out in Initialise, so I move the WithTrailingSlash/absolutePath computation to the top of Initialise and install the language there, before CreateMenus and setWindowTitle. The constructor no longer installs anything. The same programDir is still assigned to m_state.ProgramDir later, so the empty-option fallback to the current path stays unchanged. The Qt zh_CN translator names are passed to the shared installer, which should load them only when the resolved language is Chinese. kProductTitle becomes a ProductTitle() call. A constant built at static initialisation cannot pick up a translation installed later, and MessageBox and the quit prompt need the translated title.

Other places need to change with this. Progress formats that glue "已完成", numbers and "个图集" together must become single strings with %1/%2 placeholders, so English can reorder the words. SetControlText decides whether the album caption counts by checking for a Chinese prefix. That check breaks once the caption is English. I will compare against the translated plain caption instead, and treat any non-empty different text as the counting form. The command-line entry point installs the language from the same setting, and its stderr messages go through Ui::tr. When it recreates the application object for the browser engine, it has to install the language again, because the translators belonged to the old object. ProgramIni's corruption warnings are translated too. The deciphered startup notice still comes from stored texts, and it probably needs a look to see whether it can follow the language at all.

There are edge cases. A missing or invalid ini value must quietly mean follow the system, not fail. If the dialog is cancelled, nothing is written. If the write fails, the user sees the existing "cannot save vantrel.ini" message. The restart note appears only when the value actually changed.

Tests should cover several things. The reader normalises case and whitespace and rejects unknown values, and the writer refuses them. With "en" set, the system menu and window title come out in English, and the Qt zh_CN catalogues are not installed. With "zh", they are installed. The album caption's counting mode switches correctly in both languages. The formatted progress strings substitute both numbers in the right places.